When a service's host or value contains control characters, the options dialog's service list shows them raw, so the line is garbled or misleading. The list should show such characters visibly. Edit must still give back exactly what was typed, and the stored services must survive.

Today LoadServiceList fills lstServices with ServiceLine(key, value) as plain text. Edit and Delete read the selected item's text back and split it with SplitServiceLine, so the list line itself is the source of truth. That is why the hostile-input test can expect item text to equal host + ' ' + value. Once the list shows control characters visibly, the display text no longer round-trips. So I can't keep parsing the visible line. Each item has to carry its stored key and value in item data, and Edit/Delete should rebuild the line from those.

This test file only has to follow. The list line now equals VisibleText of the typed host plus space plus value. Edit must still fill the boxes with exactly the typed pieces, which the loop over kBoxes already pins. The refused-input and count checks stay as they are. I need the VisibleText header here.